The manual has two gaps. Its Chinese example, `kestrava --find 除法`, may reach the terminal as escape sequences or question marks rather than readable Chinese. Its FILES section says nothing about the fallback runtime directory `/tmp/runtime-USER` used when XDG_RUNTIME_DIR is unset, about DBUS_SESSION_BUS_ADDRESS, or about `~/.dbus/session-bus/`. Users should see the example as Chinese and know every place the program touches on disk.

The existing manual test only checks that a list of ASCII words appears in the rendered page. So an example like "kestrava --find 除法" could come through man as escapes or question marks, and the test would still pass. The cause is probably in how the man page source encodes non-ASCII text, or in how the test renders the page under a locale that is not UTF-8. I still need to check which. I'll fix that side and add a check for the exact Chinese string. When it fails, the message shows only the last 40 lines of the output via text.section, so the failure stays readable.

In the FILES test, the loop reads the gunzipped roff source, not the rendered page. Hyphens in the new entries therefore have to be written as "\-", which is why the expected strings are "/tmp/runtime\\-USER" and "~/.dbus/session\\-bus/". I'll extend the man page FILES section to describe the /tmp/runtime-USER fallback, DBUS_SESSION_BUS_ADDRESS, and the ~/.dbus/session-bus/ directory. Whether the metainfo needs matching text still needs a look. The existing metainfo checks stay as they are.